Every run opens and re-catalogues every file it finds, even on large trees where almost nothing has changed since the last run, so repeated runs cost as much as the first. I want a `--db` option naming a database file that keeps each file's results. A later run should reuse those results for unchanged files without opening them, and its output must match what a fresh read would give. The aim is to make repeated catalogues of big collections fast. With `-r`, the database should follow files that are added and removed. If the database cannot be opened or saved, the run should say so and fail.

Today `Finder::File` builds a `Job` for every found file and opens it at once with `InputFile::Open`, asking for read-ahead when the file is larger than `InputFile::kWindow`. `CatalogueJob` then runs `CatalogueInput` on a worker, and `RunWriter::Take` writes each result on the main thread in order. Nothing carries over from one run to the next, so every file is read again on every run.

I will decide in `Finder::File`, before anything is opened. `StampFile` gives the file's `FileStamp`, and with it I ask the database for a kept `FileRecord`. The lookup also passes the hashes the run needs (`ReportWriter::HashesFor` of the layout and collect mode) and the match index, because a record that lacks a hash this run prints cannot be used. On a hit the job carries the record and the file is never opened. The worker then calls `reports.Replay`, so replayed output goes through the same ordered path as a real read. `result.bytes` comes from the stamp size so the totals stay the same. I keep lookups in the finder thread and stores in `Take` on the main thread. That probably lets the database go without locking between workers, which seems better than having each worker query it.

On a miss the job gets an empty `FileRecord`. `reports.Record` points the report writer at it while `CatalogueInput` runs and clears it afterwards. The record is passed on for storing only if it is `whole`, the status is 0, and, in `Take`, there is no failure. A partial or failed reading must never be replayed later as if it were complete. `STDERR.TXT` is left out because it is never catalogued. File modification times move in coarse steps, so a file written just before the run could change again without its stamp changing. For that reason I only record files modified before `started - 2'000'000'000` ns. `started` is taken before the database is opened.

With `-r` the database also needs to learn what has disappeared. `Found` marks each stamped file. `Walked` is called with the absolute folder after `WalkArgument` on a pattern that is a directory. `UnreadableFolder` reports its folder through `Unreadable`. Probably the database then drops entries under walked folders that were not found, but keeps those under folders it could not read. Without `-r` nothing is marked, since a plain pattern says nothing about the rest of a folder. Because `Job` now has more members, the two aggregate initialisers become field-by-field setup.

The database is opened after the DAT index is built and before any output. Its lock is then held before anything is written, and an open failure writes the error and returns 2 without writing partial output. A notice from opening goes to `err`. After `writer.Finish()`, `db->Finish()` runs. If it reports a failure, the message is written and the run returns the writer's status, or 2 if that status was zero. `RunWriter` takes the database pointer, and the `Finder` takes a `Keeping` struct.

Tests should check the following. A second run with `--db` gives byte-identical output in each layout, and files are not reopened. A change in size or modification time causes a re-read. A file modified within the last two seconds is not stored. A file that errors or is read only in part is not stored. Switching to a layout that needs more hashes forces a fresh read. With `-r`, a deleted file is dropped, while entries under an unreadable folder survive. An unopenable database path exits with 2, and a failed save makes the run fail.